Strings crossing between Java and native code currently come through as the JVM's modified UTF-8, not true UTF-8, so characters outside the BMP or embedded NULs in command names and values are probably mangled. Text should convert faithfully in both directions.

Right now this scope header carries Utf8Chars, which wraps GetStringUTFChars. It hands out modified UTF-8, gives null bytes for a null string, and uses ok() to report a string the VM could not convert. CommandReader::open checks ok() on the name and value before it builds the command. The property writer's header separately declares newJavaString for the other direction. So string handling is split across two places and is tied to the modified encoding.

I am moving both directions into one strings header, java_strings.h, which open already uses through NativeText. That leaves Utf8Chars with no users, so I delete it here and keep LocalFrame. The new exports wrap their bodies in guarded, which probably catches failures that ok() used to report. I still need to check that nothing else includes this header for Utf8Chars. Tests should cover a name with a supplementary character, a name with an embedded NUL, and null name and value.